Picking a costs file and reading it is written twice: once for "Rates from…" in the abstract window and once for "Abstract of Estimate…" on the extractor. Both should choose, read, price and report bad files the same way, so the two commands cannot drift apart.

Today `AbstractWindow::readCosts` takes a path that is already chosen. It reads the work file, then prices it with `judge.rates`. A pricing failure goes to `documents::refuse`, and the caller is left to catch `documents::WorkFileError`. The extractor's command builds its own `kit::dialogs().chooseFile` request with the ratebook suffix and filter, checks for an empty path, catches the error and calls `kit::showMessage`. The private `ratesFrom` makes a similar dialog call of its own. `Document::open` and `save` repeat the suffix and filter too. So the same four things are spread across callers.

I'll make one static `askCosts(parent, caption, judge)` that chooses, reads, prices and reports, and returns an optional that is empty when cancelled or refused. Both commands then need only a null check before `setCosts`. I'm keeping it static rather than a member because the extractor calls it before any abstract exists. The choosing itself moves into a documents-level `chooseWorkFile(parent, save, caption)`, so open, save and costs share one suffix and filter. `refuse` is probably what raises the `WorkFileError`, so the outer catch must sit around the inner one. Tests should check three things: a cancel changes nothing, and for an unsound file the message names the file while no abstract is opened or updated.